The device tests have no coverage for the geometry that flash identification gives a device. The shared `giveGeometry` helper only models the user-function path, where the geometry comes from a config table. I want tests showing that identification updates the disk info and the plane record that is already held, including chip, plane and interleave counts. The existing user-function table test should keep checking its own path.

Today the fixture's `giveGeometry` helper switches `UsbConfiguration` to `FUNCTION_USER`, builds a `CfgTable` with a `DiskInfo`, installs it and switches back to `FUNCTION_FACTORY`. As a result, every test that asks for geometry gets it through the config-table path, and nothing drives the identification path. The existing test `UserFunctionTakesTheGeometryFromTheTable` relies on that helper. I want to point the helper at identification: build a `usb::FlashInfo`, set chips per disk and the chip's block, page and sector counts, set `maxPlaneNum` to planes minus one, and call `setFlashInfo`. The planes argument defaults to 1 so existing callers keep working. The user-function test then has to set up the table explicitly so it keeps exercising that path, and the fixture needs the FlashInfo header.

The new test takes a handle to `getFlashPlaneInfo()` before identification, so it can check that the record changes in place and is not replaced. It then gives 2 chips of 1024 blocks with 2 planes. It should check the following: total blocks become 2048; the held record reports 2 chips, 2 planes per chip and 1 interleave per chip; and `getCurrentPlaneInfo()` is still that same object. The test needs a `ConfigInfo` set first, probably because the plane record depends on it; I still need to look at whether identification requires it. The interleave expectation of 1 is inferred from a single-die chip. I'll confirm it against how `setFlashInfo` derives interleave.